The pane's 16-bit grey buffer has no way to give a full count of its stored values. Histogram and auto-window code needs that count across all 65536 possible sample values. The count must file signed samples in the right places, now that frame grids keep stored values under the first tile's rescale instead of modality values.

TdView keeps its 16-bit samples in FBuffer16. FCount16 holds the valid count, and FDicomInfo.Signed says how the bits read. Because grids now keep stored values with the first tile's rescale and sign, the buffer can hold signed data. A caller that casts straight to unsigned would put -1 at 65535 and not next to 0. So I want one accessor that returns a 65536-entry count. It offsets signed values by 32768 so the bins run in value order, and it reinterprets unsigned ones as uint16_t.

I take the smaller of FCount16 (clamped at zero) and the buffer size as the number to count. A stale count can then never read past the vector. The method is const and returns by value, with no caching. A test should check a signed buffer with negative values landing below the zero bin, and an unsigned buffer. It should also check an FCount16 that is larger than the buffer, or negative.